The simulated machine has no way to make SetupDiGetClassDevsW fail. That leaves untested how callers behave when the device-set call returns INVALID_HANDLE_VALUE. Tests need to inject that failure with a chosen error, optionally after some calls succeed, lift it again, and count how many set requests were made.

Today Machine::GetClassDevs bumps treeCalls, pumps the machine and always builds a DeviceSet. Nothing lets a test force the call to fail, although FailOpen and FailAllocation already do this for other calls. I'll follow the FailOpen pattern. Impl gets an error and a count of calls still let through, and a FailDeviceSets(error, after) setter stores both. In GetClassDevs, a nonzero error first uses up the allowance. When the allowance is gone, it calls SetLastError and returns INVALID_HANDLE_VALUE before any DeviceSet is built, so a failed call leaves nothing in sets. An error of 0 lifts the fault. A failing call still counts toward treeCalls and still pumps, because those steps run before the check.

I'll also add a setRequests counter that is bumped on every call, failed ones included, and expose it through DeviceSetRequests under the same lock. The test should open one set successfully with after=1. It then checks that the next call returns INVALID_HANDLE_VALUE with ERROR_NOT_ENOUGH_MEMORY and that OpenDeviceSetCount stays at 1. After clearing the fault, the next call should succeed again, and three requests in total should be counted.